Running the viewer with --help on a machine that has no display fails, because it tries to start a GUI connection before printing help. Users on headless systems, in scripts and in CI need --help to work anyway, and the startup test should prove that it does.

The viewerHelp test currently runs the viewer binary with --help and sets QT_QPA_PLATFORM to offscreen. That choice hides the real problem: the offscreen platform always succeeds, so the test passes even if the viewer builds its QGuiApplication, or something else that needs a display, before it parses the command line. On a real headless box with the default xcb platform, the same binary probably aborts because it cannot connect to a display. The viewer's startup probably needs to handle --help (and likely --version) with only a core application, or before any GUI object exists. That part still needs a look.

The test should copy the hostile setting. I force xcb and remove both DISPLAY and WAYLAND_DISPLAY from the environment, so that any attempt to open a window connection fails. I also remove WAYLAND_DISPLAY in case Qt tries to fall back to Wayland. The test keeps the existing checks on the finished process, so it now fails whenever help output depends on a display.